The audio queue accepts only linear PCM. The audio file side can now hand back MP3 and AAC as their own variable-size packets, each with a packet description, but a queue made for such a format is turned down. Even if it were accepted, the queue would time each buffer by dividing bytes by bytes-per-frame, which means nothing for compressed data. I want a queue to accept MP3 and AAC streams, take buffers together with their packet descriptions, and play each buffer for the right length of time. That way a program can stream an MP3 file through the queue the same way it streams a WAV.

Right now `supported` rejects anything whose formatID is not kAudioFormatLinearPCM, and it also requires framesPerPacket to be 1. That rules out MP3 and AAC. When a buffer starts, its length is computed as audioDataByteSize / format.bytesPerFrame, and that frame count drives `schedule`. `measure` also decodes samples straight from the bytes. For compressed data both of these are wrong, because bytesPerFrame is zero and the bytes are not samples.

I'll add an `isCompressed` test for kAudioFormatMPEGLayer3 and kAudioFormatMPEG4AAC and give those formats their own acceptance rule. The sample rate must be positive and within kMaximumSampleRate, channels must be non-zero and within kMaximumChannels, bytesPerPacket must be 0 because packets vary in size, and framesPerPacket must be positive. To find a buffer's length I'll walk its packet descriptions and sum the frames. A description's variableFramesInPacket counts when it is non-zero; otherwise the format's framesPerPacket applies. That count only works if the descriptions exist, so enqueueing a compressed buffer with zero descriptions must fail with kAudioQueueErrInvalidParameter.

I could estimate the length from the byte count and an average packet size, but packets here vary, so I'd rather count what the caller described. Since the count rests on the descriptions, each one now has to lie inside the buffer: startOffset must not be negative, and startOffset plus dataByteSize must not exceed audioDataByteSize. I'll do that addition in 64 bits so it cannot wrap. The check applies to PCM descriptions too, which is reasonable. For metering I won't decode. Compressed buffers will report zeroed AudioLevelMeterState for every channel, rather than reading garbage as samples.

The streaming test helper needs buffers allocated with packet descriptions when bytesPerPacket is 0, and it must pass those descriptions through both AudioFileReadPackets and AudioQueueEnqueueBuffer. A test should play the sample MP3 file of 40 packets of 1152 frames and check three things. First, that the callbacks run the expected number of times. Second, that the queue is still running just before about 1.0449 s and stopped just after. Third, that the meter's peak reads zero. A compressed enqueue with no descriptions, and a description that overruns the buffer, should each return an invalid-parameter error.